The first equations a user opens after launch render slowly, because the math engine and the drawing code are still cold when the first answer arrives. After the window first appears, rendering should be warmed up in the background, so early answers show up as quickly as later ones without slowing startup.

Right now main creates the QQmlApplicationEngine, hands it the viewsBuilder, loads AppWindow.qml, and goes straight to app.exec(). Nothing prepares the renderer, so the MathJax conversion work and SVG drawing setup probably all happen on the first real request. The formulo side is getting a single-thread RenderingWorker with a warm-up that converts a set of sample equations, and SVG now builds its SVGDrawing up front. What's missing is a place in the app that starts all this. I'll put that in a helper, warmUpRendererAfterFirstFrame, declared in app/RendererWarmUp.h, and call it with the root window.

I'm waiting for the first frame, not warming up before engine.load, because the warm-up should not compete with building and showing the window. That way startup looks unchanged. Then there is the edge case: if loading fails or the root object is not a QQuickWindow, rootObjects().value(0) gives null or the cast fails, so the warm-up is just skipped and the app runs as before. The helper's body still needs to be written, and it has to fire only once, not on every frame. A test should check that it triggers after the first frame and only then, and that a missing window doesn't crash.